The shader compile path accepts writes that the platform's own compiler refuses. A stage can write a global parameter through an `out` or `inout` argument, or through an intrinsic's output. The front end lets that through, although it rejects the same write made by a plain assignment. Constructor targets have two similar gaps. An argument that is no variable (a call, a constructor, a cast, or a variable of another base type) passes without complaint. A nested constructor whose variables do not add up to its size also passes. These stages should fail with the platform's X3025 and X3014 errors, at the author's line and column, so that effects behave the same on both compilers.

At present the only route to X3025 in this file is `InPlatformWords`, which rewrites glslang's log text "l-value required \"$Global\"". That message appears only when an assignment statement hits the uniform block. To find the column, it walks back from the assignment operator through members and elements to the variable's name. For constructor targets it already reports X3014 when the front end complains, building the text inline. If glslang compiles cleanly, `CompileStage` goes straight to `TruncationWarnings` and SPIR-V output, so any write glslang tolerated is never reported.

The cause is that glslang does not check out/inout arguments against the uniform block the way it checks assignments. A converted argument is also passed through a copy, so nothing is refused there either. The constructor-target helpers are ordinary function calls to the front end. A call or a cast in an out slot just becomes a temporary, and a nested constructor's size is not checked against its components at all. None of this shows up in the log, so patching the log translation further cannot catch it. I need to look at the compiled tree instead.

My plan is a `glslang::TIntermTraverser`, `ForbiddenWrites`. On binary assignment ops it records a write whose base is a uniform block symbol. On function calls it checks each argument qualified `EvqOut` or `EvqInOut`. First it strips a conversion node, using the EOpConvInt8ToBool..EOpConvUvec2ToAccStruct range, and then walks index, struct and swizzle nodes down to the base. For a call to a constructor target's helper, identified with `ConstructorTargetType` on the mangled name before '(', it also keeps the argument indices that are no plain symbols, noting whether each is a converted variable of another base. The tree only gives locations, so a second pass, `TargetCalls`, rereads the stage text. It uses `ReadTargetCall` from the shared constructor_target header to get argument starts and nested marks. It sums the components of each mark, counting anything that is neither scalar nor vector as 5 so it never matches. It also names the offending argument as written: "name(...)" when a '(' follows the identifier, otherwise the variable's own name for another base. `platform::CountSteps` charges the text scan against the budget.

Messages stay in one place. I move the X3025 code and text into named constants. I factor the backward walk into `WrittenColumn`, which takes a fallback column, so the log path and the new parameter path report the same column. glslang places the location at the last member or element, so for the tree path I first move forward over identifiers, '.' members and bracketed indices to the end of the expression, then walk back. The X3014 and not-variable texts come from the shared header, which the expression compiler's `ConstructorTarget` also uses, so the effect-side and shader-side wording match.

Edge cases to handle: the same place found by both the tree and the text scan, which I deduplicate by line and column after sorting; lines outside `sourceLines`, which I skip; call locations past the text; and a loop bound in `WrittenColumn` that stays within the token vector. `CompileStage` must call `WriteErrors` after a successful link and before the truncation warnings, and fail when it returns anything. The header declares it next to `Translate`.

Tests should cover `InterlockedAdd`-style or user out-parameters writing `g.member[i]`, with the column at `g`; an `inout` write through an implicit conversion; a constructor target given `float2(a,b)` that does not sum; one given a call or constructor, naming "f(...)"; one given a variable of another base; and plain assignments, which must keep their existing column.